The manual point page and the heights file converter do not agree on which longitudes they accept. The file reader assumes 0 to 360, while the page takes -360 to 360. Both paths should accept the same input range, -360 to 360 inclusive, so a longitude the page computes is not refused or handled differently when it comes from a file.

Right now the manual point page checks `request.longitude >= -360.0 && request.longitude <= 360.0` inline. Negated, that check also rejects NaN. In the heights converter, the scanned longitude is documented as 0 to 360, but `ComputeUndulation` already shifts a negative longitude by +360 once. Values down to -360 therefore work, and anything outside that range gets no answer from the grid. I want one place to state this range, next to `ComputeUndulation` in the interpolation header, as a small inline predicate. Its comparisons make NaN fail without a separate test. The page then calls it instead of repeating the bounds.

The heights scanner needs a look too. Its comment should say -360 to 360, as read, and the longitude check probably should call the same predicate. Tests should pin -360 and 360 as accepted and -360.0001, 360.0001 and NaN as rejected. They should also confirm that a negative longitude read from a file gives the same N as its +360 counterpart on the page.